The page map that the book checker produces as a Graphviz graph shows every page alike, even when the layout check finds collisions on it that the reader would see. An author has to match each layout warning back to its page by hand. Pages with collisions should stand out on the map and show how many there are. The layout check also runs slowly on big books, because it measures the background under each title again and again. It should become cheaper, and there should be a way to switch it off so its cost can be measured.

Today LayoutFinder::check(FONT*) walks gamedataPages and pushes warnings into one flat vector of findings. Nothing records which page a finding came from, except the line it sits on. So the page map cannot be told anything about collisions. The cheapest way in is for check to take an optional PageMap pointer, defaulting to nullptr so other callers keep working. I record found.size() before each page and write the difference into that page's entry afterwards. That count is every warning raised for the page, the contrast warning included, and the header comment already calls them one finding per collision. The map is in book order with entry i for gamedataPages[i], and the two should line up. Still, I guard with i < map->size() rather than trust it. MapPage gains a collisions field that starts at zero. pageMapDot appends "(n collision)" or "(n collisions)" to the label and outlines the node in orange.

The cost comes from the title contrast check. For every page with a title, meanLuminanceUnder goes over the title's box on the background and picture, converting about a thousand pixels per channel with std::pow. Pages often share a background and a picture, and titles come in a few widths. So I keep a per-call map keyed on background bitmap, picture bitmap and titleWidth, and measure each combination only once. The key leaves out titleHeight, so it is worth checking that the height depends only on the font and not on the text. If it doesn't, the key needs the height too. The picture box comes from the picture's own size, so the picture pointer covers it. On top of that, linear becomes a lookup in a 256-entry table built once from linearOf. The index is clamped to 0..255, so an out-of-range channel stays in bounds rather than overrunning the table.

In checkBook, the layout check now runs only when the new CheckSettings flag layout is set, and it defaults to true. The check of the player's own texts still runs whenever a font is present. The flag exists only to measure what the layout check costs. checkBook passes &result.map, so result.map has to be built before this point. That still needs a look.

The test should pin down that a page whose picture collides carries the count and the orange node in the dot output, using the exact label text, and that a clean page gets neither. I pick a wide picture that produces two collisions, which also checks the plural form.